The 36 in. span limit that selects the weaker short-span seam strength is written out by hand in the minimum-fill checks, and the other steel tables and checks each carry their own copy of the wall data. These copies can drift apart. The limit should come from the one shared steel source that every consumer reads.

Right now the minimum-fill checks hard-code `seamThrustCoefficient`, `factoredSeamFactor`, and `seamSpanThreshold = 36.0` inches. That threshold is the same boundary the fill tables use for their "seam <= 36" and "seam > 36" columns. The wall tables and the design check's `SeamStrengths::shortSpanLimit` are being moved into one shared steel catalog, so a separate literal here would be a second source of truth. I plan to include `shell/steel_catalog.h` and define `seamSpanThreshold` from `steel::fillTableShortSpansUpTo`. Keeping the local name means the code that reads it stays the same. The catalog constant should probably stay at 36 in., so the results do not change.

The other approach is to keep the literal and add a comment pointing to the catalog. That still lets the two drift apart, so I'm not taking it. I still need to confirm how this file compares the span with the threshold, strict or inclusive, so that it agrees with the catalog's "up to" meaning. A test should check walls at a span of exactly 36 in. and just above it, and confirm each picks the same seam strength as before.